The sequencer tests rely on a fake instrument that returns a fixed value, remembers the pitch and release flag of its last sample, counts samples and resets, and can track how many copies exist. Its name calls it a "probe", which says little about what it does. Its header is named for an instrument while the class is named for a node. The name should describe the counting the tests depend on, the header and the cast helper should agree with it, and every sequencer test should keep passing unchanged.

Today the sequencer tests build songs with `new ProbeNode(value)` or `new ProbeNode(value, &alive)` and pull the instance for a channel out through the fixture's `probeOn`, which casts with `asProbe`. The class is an `Instrument` whose `sample` returns its fixed value and records `lastPitch` and `lastReleased`. It keeps `samples` and `resets`. Its constructor, copy constructor and destructor bump the optional `alive` counter, so a test like `ARetriggerRestartsACopyAndKeepsReleased` can assert that exactly three exist: the prototype, the restarted note and the fading copy.

What the tests use it for is counting: samples since reset, resets, and live instances. "Probe" hides that. It also clashes with its home, `probe_instrument.h`, which puts "instrument" in the file name while the class says "node". I want one name that says what the thing does and matches its file. So the class becomes `CountingNode`, the header becomes `counting_node.h`, and the downcast helper becomes `asCounting`. `clone` has to build a `CountingNode` from `*this`. The copy constructor and destructor follow the new name, and their counting logic stays as it is.

I could add a type alias so the old name keeps compiling. That would leave two names for one fake, and the inconsistency I want gone would stay. The class lives only in test code, so I would rather rename every use in one go. I am keeping the fixture helper `probeOn` and the `probeSong` builder as they are. They describe what the test does, looking into a channel, not the type they return. Renaming them would touch many assertion lines for little gain. The comment above the class still talks about counting "the probes in existence". That is harmless, but I may reword it to match the new name.

Several places need the new name. The fixture header includes the test node's header, so it has to pick up `counting_node.h`. `probeOn`'s return type changes to `CountingNode*` and it calls `asCounting`. Every `.instrument(new ProbeNode(...))` in the sequencer test files becomes `new CountingNode(...)`, and so does every local `ProbeNode*` variable (`first`, `restarted`, `note`, `old`, `fresh`, `sounding`). One direct `asProbe(voiceOf(0).instance)` call also changes. I still need to check that no other test file or build listing refers to `probe_instrument.h` or `asProbe`. The test build probably lists the header or globs a directory, and either way a stale path would fail to compile.

There are a few edge cases to keep in mind. `dynamic_cast` in the helper still returns null for a release voice that holds nothing, so the `nullptr` checks keep their meaning. `TermsAreAddedChannelByChannel` builds three of these nodes with values of 1e8, -1e8 and 1.0 to expose summation order, and only the type name changes there. The copy constructor must keep copying `samples` and `resets` and keep bumping `alive`, or the alive-count assertions would break.

No new test is needed, since behaviour does not change. The existing sequencer tests are the check, and they should all pass with the same expectations. That covers the volume scaling, the fade by the square of what is left, the retrigger alive count of 3, the release-voice hand-off with `fadeRemaining` at 500, and the last-pitch and last-released checks. If a use is missed, the build fails, so a clean compile plus a green run shows the rename is complete.